Whitespace trimming is done by a string helper that lives in the core UTF-8 utilities. Every caller, whether in SSH key install, file search, transfers, command outcomes or the assistant, has to go through it. Trimming should use a single generic routine from the base layer, with the whitespace rule passed in explicitly. Behaviour for callers should stay the same, including error messages and trimmed user input.

In this file, `parsePublicKey` trims each line with `Utf8Text::trimmed` before splitting on `Utf8Text::isWhiteSpace`. `outcome` trims `result.standardOutput` to decide whether there is output worth reporting as the failure message. I want both to use the base-level `trimmedText`, passing `Utf8Text::isWhiteSpace` as the predicate. The splitting already uses that rule, so trimming on the same one keeps the two steps consistent. `trimmedText` probably returns a view into its input, so I wrap it in `std::string` at each site. In `parsePublicKey`, `line` is a piece of `text`, and in `outcome` `result` outlives the call, so building an owned string right away avoids any dangling view.

The same mechanical swap applies in every other file that calls `Utf8Text::trimmed`. That includes CommandOutcome, where the temporary from `decodedLossily` must be copied before it dies. Each of those files gains the include, and I sort the include blocks while I'm in them. Whether `Utf8Text::trimmed` can then be removed still needs a look. Tests should pin that keys with leading or trailing whitespace and CRLF lines still parse. They should also check that whitespace-only stdout falls through to the exit-status message.